When the battery level drops, the hub screen's battery indicator keeps old charge bars visible, because the new icon is drawn straight over the previous one. Each battery state change should leave a clean indicator that shows only the current charge, mains or unknown picture.

Right now draw_battery picks the bitmap IDB_BATTERY_FIRST plus battery_picture(m_battery_state), loads it and blits it onto the dc. Nothing clears that area first. The battery pictures probably have transparent or unpainted parts, so a fuller icon's bars stay visible under an emptier one. The fix is to repaint the icon's rectangle from the top bar bitmap, IDB_TOP_BAR, before drawing the icon. I copy battery_picture_width by battery_picture_height from source offset 412,7 to 420,15 on the dc. I could fill the rectangle with a solid brush instead, but the top bar is probably not a flat colour, so restoring its pixels is the accurate background. If LoadBitmap fails, I skip the restore and still draw the icon. The memory DC, the selected object and the bitmap are all released afterwards.

The test sends DRV_BATT_CHANGE for states 3, 5, 7, 6 and 2. For each one it checks that bitmap 129, the top bar, is blitted at 420,15, and that the expected picture (164, 166, 167, 168 or 163) is drawn at left 420. It also checks that DRV_BATT_LEVEL is echoed back.